A numbered display formula, whether from \tag, equation, gather, align or multline, is set with its number only a quad to the right of the formula. In a real layout the formula should sit centred on the text line with its number flush against the line's right end. Users need a way to give the line width, in em, both from the library and from the command line (`mathset svg/box --display --width W`). When the line is too narrow, the formula and number keep at least a quad between them and the box grows wider than the line. Formulas without a number, and a width of 0, come out as they do today.

Right now layout_impl takes a font, a style, a nesting limit, the em size and a glyph fallback. It builds an Engine, collects numbering and runs. Nothing tells the engine how wide the line is, so attach_number can only place the number a fixed quad from the row. I'll give layout_impl a line_width parameter that defaults to Dim{}, so the existing callers, layout_with_glyph_fallback among them, keep their behaviour. I'll check it the same way em_size_pt is checked: NaN or a negative value returns Error::invalid_option. Zero stays valid and means "unknown". The width only makes sense in display style, so I'll pass it to the engine through set_line_width only when is_display(style), and pass zero otherwise. A new public entry point, layout_display_line, fixes the style to Display. That seems cleaner than adding another argument to every layout call. The CLI uses it when --display is given.

The real work is in the engine. number_gap should widen the quad so the row ends up centred and the label sits at the line's end, and centre_numbered should shift environment rows the same way. A test should cover each numbered form on a wide line: the box width equals the line, the closing parenthesis ends exactly at the line's end, and the first x sits at (line − body width)/2. It should also check that a narrow line gives a box wider than the line, and that unnumbered input, align*, and \notag are unchanged.